The main window's keyboard shortcut setup doesn't build cleanly everywhere. The lambda for the Print, Zoom In and Zoom Out shortcuts captures a name introduced by a structured binding, which some compilers and language modes reject or warn about. The code should build cleanly while the shortcuts behave exactly as they do now.

In buildMenus, a table pairs QKeySequence::Print, ZoomIn and ZoomOut with their tool buttons. For each pair, and for each platform key binding of that standard key, a new QShortcut is created. Its activated signal clicks the button, but only if the button is enabled. The loop unpacks each pair with a structured binding, and the lambda then captures `button` by copy. Capturing a structured binding in a lambda is not valid C++17, and compilers treat it differently, so this spot stops the build or triggers a warning. It is part of a wider cleanup of compiler and tooling complaints.

I plan to iterate over the pairs directly and copy `second` into an ordinary local QToolButton pointer before the inner loop, then capture that pointer. An init-capture would also work, but a plain local keeps the lambda unchanged and easy to read. The outer loop now needs braces. To test, build with the stricter compiler, then check that each binding clicks its enabled button and does nothing when the button is disabled.